The legend, plot and pane code depend directly on the full curve window class. They reach into it for settings, fonts, the display kind, the pane list, the X channel, the draw context, and for layout and redraw calls. Because of this, none of these pieces can be built or tested without the whole window. I want them to depend only on the narrow set of things they actually use: display settings, a read-only view of the display state, and a few callbacks. Legend text, entry drawing, folding and plot behaviour should stay as they are today.

Today CTVRLegend holds its owner as the curve window and reads many things from it. It gets GetSettings() for LegendGroup and the colours, and GetLegendFont() for the entry font. It gets GetDisplayKind() compared against CTVRCurveWnd::kKindBars and kKindMeter, and walks the panes through GetPaneCount() and GetPane(). When folding or unfolding with redraw it calls RecalcLayout() and then UpdateDisplay(). Every one of those calls pins the legend to the window header and its many dependencies. Plot, plot drawing and the pane show the same pattern.

The cause is that the owner type is the window itself. I'm narrowing the owner to a host interface with a small surface. Settings() returns the CTVRDisplaySettings, which already carries LegendFontRecord and AxesFontRecord, so separate font getters aren't needed. View() exposes passive state: displayKind, xChannel, the measuring draw context as measure, and pane access. The kind constants move onto the host type. I could keep the individual getters and just re-point them. But grouping the read-only state behind View() keeps the interface small and makes clear what is state and what is an action.

The action side gets coarser entry points instead of sequences the caller has to get right. RecalcLayout followed by UpdateDisplay becomes one LayOutAndShow(), which both the legend's SetExpanded and the plot's Redraw use. In the plot, SetVisible's legend invalidation, Y-axis update, redraw and event 15 posting all move behind one OnPlotVisibilityChanged(this, redraw). A test double then doesn't need to know that ordering. HasWindow() replaces comparing GetTargetHwnd() against null.

For edge cases, the legend already returns early when m_pOwner is null, and that has to stay. In PlaceLabel the measuring context may now be absent from the view, so I check measure for null before calling GetDC(). Before, the draw context was always there. In DrawEntries the old font is restored from the same selection, and the legend font is now read through Settings(). The includes change from curve_wnd.h to curve_host.h plus model/display_settings.h. The pane, plot and plot-drawing files need the same switch. The window class must implement the host, so that needs a look along with any other owners of these objects.

Tests should build a legend and plot against a fake host with no window. They should check that EntryText prefixes "group: " only when LegendGroup is set and the group is non-empty. They should check that the pane legend skips plots with ValueList 2 or with Visible outside 0 and 1. SetExpanded(…, true) should call LayOutAndShow exactly once, and SetExpanded(…, false) should not call it. Toggling a plot's visibility should reach OnPlotVisibilityChanged with the right redraw flag.